Several test and source files have lines that run past the project's column limit or disagree with the formatter's alignment, which makes the sources read inconsistently. The code should be reflowed so it matches the configured formatting style without changing what any test checks.

In the paths test, the assertion that a refused folder leaves the current directory unchanged is one long line. It compares canonical(Paths::currentDir()) with canonical(path("otra/sub")) and streams the message "a refused folder changes nothing", and the line is well past the width the other sources keep to. The fix is purely presentational. I break it before the streamed message and put the << on a continuation line. The alternative would be shortening the message text, but that changes what shows up in a failure report, so I leave the text alone.

The other files get the same kind of treatment: long EXPECT_EQ lines are wrapped, long argument lists are realigned, and trailing comments are set one space after the code. The compared values, the call order and the message strings all stay the same, so nothing new needs testing. What matters is that the reformatted tests build and still pass, and that running the formatter over them again changes nothing.